The main-window test class sets up its own fake device factory, fake clock and form, and defines its own tick, device and action helpers. Other test files need the same setup, so this plumbing ends up duplicated. Move the shared form lifecycle and helpers somewhere reusable so every main-window test builds and tears down the window the same way, without changing what these tests check.

Right now MainFormTest owns three unique_ptr members: a DeviceFactoryGuard, a FakeClock and the TMainForm. start() resets the form, calls resetGlobals() and builds a new TMainForm(nullptr, true). tick() advances the fake clock by 30 and calls GUITimerTimer() once per step. device() returns m_devices->current, and action() looks up a QAction by object name. cleanup() resets the form, then the devices, then the clock. None of this is specific to this test file, so I want it in a shared MainFormFixture that MainFormTest inherits privately next to QObject. The fixture offers newForm() and releaseForm() and keeps m_form, tick, device and action, so the existing test bodies stay the same.

The parts that stay local are the ones tied to this file: the dialog and help counters hooked up through setCompanions, and the label, grid and value helpers. start() still owns those. Order matters in two places. newForm() has to drop the old form before resetting globals, as start() does now. releaseForm() should keep the teardown order: form, then device guard, then clock, so the form never outlives the fake clock or devices it depends on. The fixture probably has to build the guard and clock if they are missing, since start() does not create them here; I need to check that. The tests themselves are the check. They should pass with the same results, including first-start defaults and the dialog opening exactly once.